Stored procedures cannot be looked up by name or id today. object_id('dbo.Podwoj') returns NULL, and object_name on a procedure's id gives nothing. Tools that look a procedure up through these functions, or walk the catalogs to list its parameters, cannot find it. Both lookups should resolve procedures the way they already resolve tables.

ObjectName first checks the system objects. It then rejects ids outside the int32 range and returns a table's name through db.FindTableById, or nullopt. ObjectId resolves a system object by name, then a table through db.FindTable, then gives up. Procedures stored in db.procedures are never looked at, so object_id and object_name see nothing for them. The catalog side now lists procedures as "P " rows in sysobjects and their parameters in syscolumns, so the id-to-name functions have to agree with it. Otherwise a join on o.id works, but object_name(object_id(...)) still comes back NULL.

I'll add a procedure fallback after the table check in both functions. In ObjectName that means a plain scan of db.procedures comparing p.id. In ObjectId it means a call to db.FindProcedure(owner, name), which presumably handles owner and case the way FindTable does; that still needs a look. Keeping procedures after tables keeps the existing table results as they are. The procedure scan in ObjectName sits after the int32 range check, so ids outside that range still return nullopt without reaching it.

A test should round-trip object_name(object_id('dbo.Podwoj')) to "Podwoj". It should also check that object_id turns NULL once the procedure is dropped.